The kit's class table has no real scene class. Reading a file cannot resolve the "Scene" type, and tests have to stand in their own probe class registered as "FbxScene". Nodes need a real scene so they can find their evaluator and mark it stale when a property value is set. The kit should register a real scene class and start its services with the first manager.

Right now kClassTable registers node attributes, global settings and the geometry bases, but no scene. The FbxObject tests get around this with their own Probe<2> row named "FbxScene" under the "Scene" type, derived from their probe document. FbxNode is about to ask FbxScene::SceneOf for its evaluator and call the scene's evaluator hooks when a value is set. That only works if a real FbxScene is the class found for "Scene". So I am adding a ClassRow<FbxScene> with type "Scene", an empty subtype and the "Scene::" name prefix. The tests can then drop their probe row and look the class up with ClassRegistry::FindClassByName("FbxScene"), rather than having two rows compete for the same name.

The scene keeps state that lives for the whole process, most likely the current evaluator hooks, so SceneServices needs a start and stop entry in kServices. I put it ahead of AnimationServices. Services start in table order and stop in reverse, so the scene comes up first and goes down last. I still need to check whether animation depends on it. Tests should confirm that Find("Scene") resolves to the registered FbxScene. They should also check that a scene still owns and destroys its sources in both the non-recursive and the tear-down paths.